An SVG saved from a Draw, whether from the command line, a single plot or each frame of an animation, holds only the picture. It carries nothing a screen reader or a file browser can read. Saved SVGs should carry a title giving the equations and a description matching the one the panel already gives for the picture. That description should now start with what the points say of the curve's shape. A failed Draw should say why nothing was drawn. The title and description must stay well-formed XML whatever the fields contain, including non-ASCII text.

Today `PlotDescription` turns the field texts and a `TPlotState` into words: the equations, the ranges, the used parameters' values, the point count, the axes and the points off the window, or "Nothing drawn: ..." with the failure. `TSvgPlot::Document()` takes no arguments and hands back only the canvas, so the SVG path never gets that text. The fix is to let the document builder take the texts drawn and the command's outcome, and give it the words.

The SVG site has only a `TDrawOutcome` and the plane, not a ready `TPlotState`. So I build the state in one place, in `DrawnState`. When the outcome is Drawn, it sets the point count, the points off the window from the plane's points and window bounds, and the curve facts from `CurveFacts`. Otherwise it stores the message and its meaning from `MessageMeaning`. `TSvgPlot` therefore keeps a reference to its plane. At the call sites I should check that the plane outlives the plot object; it probably does, since the plane is built first. The title is simply the equations text, exposed as `PlotTitle`.

The state also needs the parameters the equations read. Scanning the raw equation for letters would be wrong, because "SIN" would count S, I and N as parameters. I run each equation through `TranslateExpression` instead, where function names become one-byte codes above the letters. Any letter left over is a variable, apart from the P of PI, which is no parameter row. If either equation fails to translate (`kMsgBadExpression`), the set is unknown, and `DrawnState` falls back to no parameters. While I am here, `PointsOffWindow` can use `TWorldWindow::Contains` in place of the local `inside`. I still need to look at whether `Contains` treats reversed bounds the way min/max did.

The description gains the shape first, "Curve: ..." from `CurveFactsText`, but only when facts exist; otherwise it starts with the equations as before. The failure branch is unchanged.

The panel texts may not be UTF-8, so the SVG path converts them with `TextsAsUtf8`, which widens bytes at or above 0x80 to two-byte sequences, before building the title and description. The canvas then escapes &, < and >. It also writes control characters other than tab and line ends as U+FFFD, so any field text yields a well-formed document. An empty title or description emits no element. Every caller of `Document` changes: `plotSvg` and `imageBytes` (which now takes the fields), and so does the animation loop that calls `imageBytes`. The loop must pass `frame.Fields` so each frame describes its own equations.

Tests should pin several things:
- A drawn SVG holds a `<title>` with the equations and a `<desc>` beginning with the curve facts, then the point count and the off-window count.
- A failed Draw gives "Nothing drawn: ..." in the desc.
- "SIN(T)" with other letters marks only the real parameters, and a bad expression yields none.
- &, < and > come out escaped, and a control byte comes out as U+FFFD.
- A non-ASCII field character comes out as valid UTF-8.
- Each animation frame's desc reflects its own fields.